Today a live capture keeps every privilege it started with (root, full capabilities) for the whole session, although only opening the interface needs them. It should give them up once capture is set up, run unprivileged from then on, and still stop cleanly.

Right now `run_capture` opens the handle, installs the BPF filter if one was given, and prints "Capture started" with the process still holding root's ids and capabilities. It then reads packets and dispatches records for as long as the capture runs, and none of that work needs privilege. The right moment to shed privilege is just after the filter is in place and before the start message. Dropping earlier is not possible, because the handle must be opened first. Keeping some capabilities would leave privilege in place for no reason. If the drop fails, I treat it as fatal: I print an error and return 1 rather than capture while still privileged. The target identity probably comes from `SUDO_UID` and `SUDO_GID`, and the new `app/privileges.h` code needs a check on how it handles a missing or odd value.

For the tests, the harness needs the child's pid so they can read `/proc/<pid>/status`. That check should confirm that `CapEff` and `CapPrm` are all zero and that all four Uid and Gid fields match the target id. It should cover 0, where the process stays root by id but has no capabilities, and 65534. It should also show that a later SIGTERM still ends the capture normally.